A student's login to the guarded server currently has no program-level entry point. The program has to tell "the server refused this password (or the student is gone)" apart from "the server is unreachable". A refused login should count as no student, not as a lost server. Both cases should reach the caller cleanly.

Today the accounts code can register a student over the machines' connection and look up his role with roleOf. Nothing opens a connection as that student with the password he typed. If a caller builds a ServerLink with the student's settings itself, a refused SCRAM login and an absent server both surface as ServerLost. The server's wording for a refusal depends on its language, so matching the message text is not reliable. Instead, I copy the machines' settings, set the user to roleOf(idUser), and try to open the link. On ServerLost I run a trivial SELECT 1 over the machines' own connection. If that throws ServerLost too, the server is really away and the exception propagates. Otherwise I return nullptr for "refused". That means an include for StoreError and a declaration with a unique_ptr return, which needs memory and a ServerSettings forward declaration in the header.

One edge case: roleOf runs first over the machines' link, so a missing student or a lost server may already show up there. How roleOf handles a deleted student still needs a look. The guard test should pin down that logIn returns non-null exactly when the raw attempt opens. On success, the returned link should read back the victim's own name from the "user" table.